The emulator's code lives in a directory and include path called projector_emulator, but its C++ namespace is still the chip-specific tz4817. Every caller, including the seed generator, the fuzz target, the emulator's command-line front end and the USB/IP transport tests, has to spell tz4817:: for things that are not specific to that chip, such as the NOR flash, the USB/IP server and fault parsing. We want the namespace to match the component's name so callers read consistently and the naming stays coherent as the emulator grows. The emulator's behaviour should not change in any way.

Today this seed-writing program drives a real emulated session. It builds an in-memory NorFlash and a Tz4817Device with a short reboot delay and zero erase time, and records every FrameRecord through the frame observer. It serves the device through a UsbipServer on an ephemeral port, proxies the client through a RecordingProxy, and then writes seeds: USB/IP sessions per product id, command_replies steps and libusb descriptor blobs for both modes. Every one of those types and constants is reached as tz4817::something, even though they belong to the component headers under projector_emulator/.

The need is a naming mismatch. The namespace names one chip while the component, its headers and most of what it exports (flash model, server options, presence, descriptors, bus numbers) are generic emulator pieces. The class Tz4817Device is the chip-specific part, so it keeps its name. Only the enclosing namespace moves to projector_emulator. The transport tests are likewise moving from qrvusb::test to usb_transport::test, so this looks like part of a wider pass aligning namespaces with component names.

I could add a namespace alias, or leave tz4817 in place with a using-declaration here, which would keep this file's edits small. But the declarations change in the emulator's own headers, and an alias would keep the old name alive and let new code keep using it. So I spell projector_emulator:: everywhere instead. That makes some lines long, notably the vendor/product ternaries in the descriptor loop. I accept that rather than adding a file-local `using namespace`, because the file already uses `using namespace script` in one function only, and I'd rather not make the emulator's names ambient in this file.

This is a textual change, and the edge cases are about not altering meaning. The devid in writeSession is still made from kUsbipBusNumber and usbipDevnum(1), for a projector in its first generation, so the recorded streams stay byte-identical. writeStep still renumbers reply sequences from 1. writeCommandSeeds still slices the download by operation and uses download[2] for the exchange step. The descriptor seeds keep their names, "projector-application-mode" and "projector-programming-mode". The only risk is leftover tz4817:: qualifications that would fail to compile, or a name that shares an unqualified spelling with something else now in scope.

Beyond this file, the rename reaches every consumer. The fuzz target that checks whether flash may change uses kUsbipBusId, kBulkOutEndpoint, ManualClock and NorFlash::factoryPattern. The emulator's main uses Fault, parseFaults, kFaultGrammar, parseListenAddress, isLoopbackHost, stop_signals and demoFirmwareImage. The transport tests build the device and server. Probably the emulator's own sources and any remaining tests need the same sweep, and a search for tz4817:: across the tree should come back empty apart from the class name Tz4817Device and any file or product names.

For verification, the build itself is the main test: any missed qualifier is a compile error. Beyond that, the seeds this program generates should come out unchanged. Running it and comparing against previously committed seeds would show that the devid bytes, step renumbering and descriptors are untouched. The existing transport and emulator tests should pass without any edits beyond the qualifier changes.